When user code inside a profiled program calls a profile setter such as sys.setprofile or threading.setprofile (for example to save the current profiler and later restore it), our C-level profile hook gets replaced or reinstalled incorrectly. Events are lost or misrouted, and the hook may not be recognised at uninstall. The profiler should survive such calls and keep reporting events correctly.

Today profile_callback handles call and return events through handle_event, and for every other `what` it just returns 0. When a program calls a Python-level profile setter, nothing notices, so the profiler has no chance to react. Restoring a saved sys.getprofile() result installs a Python-level hook whose object may not be our profiler itself but something wrapping it, probably an object passed between the Python and C layers. In that case handle_event_slowly's is_profiler check fails and bad_profile_call fires. uninstall_profile_hook has the same blind spot: its predicate only tests is_profiler(object) directly. The fix is to resolve whatever object arrives to the profiler behind it with profile_object_behind, both in the slow path and in the uninstall predicate.

To catch the setter calls, I look up the setter callables once in install_profile_hook, before PyEval_SetProfile, so I can compare identities cheaply. Then, in profile_callback, for C-call-family events (`what >= PyTrace_C_CALL`) whose arg is one of those setters, I call on_profile_setter, marked unlikely. Identity checks are cheaper than inspecting names on every C call. Interception happens only for C-level calls, so a setter wrapped in Python is seen only once it reaches the C call. Tests should cover save-and-restore of sys.getprofile() around profiled code, with events still recorded and uninstall still removing the restored hook. They should also check that an unrelated profile function stays in place.